When the editor's window has a different shape from the base size, or is larger than it, the panels stretch to fill it. The whole layout should instead appear at one scale, centred on the editor's background. Also, fitting the window to the display ignores the title bar and frame, so the standalone window can overflow the screen.

Right now layOutPanels takes getLocalBounds() and splits it into header, main panel and footer. Any window shape therefore stretches the panels, and a window bigger than the base size spreads them out. I want one area: the base size scaled uniformly to fit the editor and centred in it. I'll expose that as a public accessor so other code, such as painting the background or tests, can use the same rectangle. The geometry itself will go in a free helper, layoutAreaFor, next to fitWindowToDisplay. That keeps the maths testable without a component.

updateUiScale passes only the display's user area and the base size to fitWindowToDisplay. In the standalone app, the title bar and the window manager's border add to the window's size, so the fitted window can run past the screen. I'll measure the difference between the top-level component and the editor, add the peer's frame size if it has one, and pass both to fitWindowToDisplay. That function's signature has to change to take them. When a host embeds the editor, the host's window decides the size; whether the top-level difference is meaningful there still needs a look.

Tests should pin down a few things. A non-base aspect ratio gives a centred rectangle with the base proportions. An exact base size gives the full bounds. A non-zero frame shrinks the fitted size.